When an exported image carries the colour legend, the legend is painted over the right-hand side of the spectrogram itself. The columns it sits on are lost, so the saved picture no longer shows the whole analysis. The legend should instead stand on its own margin to the right of the picture, and cover none of its columns. The image keeps its height and grows in width, with the total width a multiple of four. This applies to the command-line image, the desktop "entire image" export and batch saves alike.

Today the legend-on and legend-off images from the command line have the same width and height. The test looks for the gradient bar within the last 150 columns of the legend image. It expects label pixels in the 38 columns from 40 to 3 left of the bar, and it checks that those same pixels in the plain picture are not Text. That check only makes sense because the bar and labels overwrite spectrogram columns. The plain-equals-legend comparison stops 80 columns short of the bar for the same reason. The cause of the problem is that the legend box is laid over the plot area, at the box's x inside plotWidth, rather than beside it.

I want the exporter to append a margin as wide as the legend box, rounded up to a multiple of four. I probably want the four because the bitmap rows need no padding that way, which keeps the byte offsets in the tests simple. The picture's own columns then stay untouched. I could have shrunk the plot to make room, but that would change what the analysis shows. A margin keeps every data column and costs only extra width.

The test should pin down the new layout. Heights must be equal, the legend image must be strictly wider, and its width must be divisible by four. The bar search starts at plain.width, and labels are counted from plain.width up to just left of the bar. The legend image must then match the plain one pixel for pixel from x=150 all the way to plain.width, within the same row bounds as before. The desktop export tests also need updating: the BMP width field grows by the margin, row stride uses the padded width, and the channel-band check can run to the full image width.